Comparing a word against text while folding ASCII case, for example when reading values the daemon loads, can't be done at compile time today. The matching is only declared in the header and defined out of line. It should be usable in constant expressions and static_assert checks, with the same behaviour as now.

Right now equals_folding_ascii_case is declared in the header and defined in the source file next to trim_white_space. It lowers only ASCII capitals in text and compares the result character by character with lower_case_word, after first checking that the sizes match. Callers can't use it in a constant expression because the definition isn't visible and it isn't constexpr. Both the lambda that lowers a character and std::equal are usable in constexpr, so I can move the body into the header unchanged, mark it constexpr, and include <algorithm> there. Keeping the existing body keeps behaviour identical, and the size check still comes before std::equal, which reads lower_case_word one character per character of text.

The out-of-line definition has to go from the source file, otherwise it would be defined twice. That file's includes probably need a look too. In the same spirit I'm also making file_name constexpr. A test should pin down that static_assert accepts "TRUE" against "true" and rejects a mismatched length. It should also check that non-ASCII bytes and an upper-case lower_case_word never match, since nothing but the text is folded.